When a vault download fails, the decrypted partial file and its side note can stay in the download folder. Cleanup happens only if the vault page still exists, skips the note, and can even run when the download never started. Failed vault downloads should leave nothing behind.

Today VaultPage's sigFailed handler calls QFile::remove on job->partPath(). That call sits after the `if (!self) return;` check, so if the page is gone, the fragment stays. It also never removes the meta note that the Downloader writes next to the part file. Worse, the handler cannot tell a real failure from a refused start. When the target is busy with another download, deleting that part path would probably hit the other download's file. The Downloader knows whether it claimed the target (m_claimed) and knows both m_partPath and m_metaPath. So the cleanup belongs in Downloader::fail, and the caller should only opt in.

I'm adding a setter, setDiscardPartOnFailure, which defaults to false so ordinary resumable downloads keep their files. fail() removes both files only when the flag is set and m_claimed is true. It does this before releaseTarget() and sigFailed. VaultPage sets the flag and its handler just calls deleteLater before the self check. Tests should pin down three cases. With the flag on, a claimed failure leaves neither file. A refused start touches nothing. With the flag off, a failure still keeps the files for resuming.